The expandable box's arrow is mirrored for right-to-left layouts only once, when the box is built. If the interface's reading direction changes afterwards, the arrow keeps pointing the old way. It should always point the way the interface currently reads, even after a direction change.

Today the ExpandableBoxView constructor fetches the arrow image, checks layoutDirection() once, and mirrors the QImage before handing it to m_arrowView. That check runs a single time. A later change of layout direction on the box or on any ancestor never re-mirrors the picture. Listening for the change in the box and re-mirroring there would work, but every other view with a directional picture, such as a chevron, would need the same code. It is better for ImageView to own this. It can flip its painting horizontally about the bounds' centre while its layoutDirection() is right to left, and repaint on QEvent::LayoutDirectionChange.

The flip has to be opt-in, so that ordinary pictures stay untouched. It also has to work together with the existing rotation transform: the rotation's translate needs to be undone back to the origin before the mirror is applied. With that in ImageView, the box simply sets the plain image and switches the flag on. A test should paint a two-colour image and check which colour appears on the left with the flag on and off, in both directions. It should also check that switching back to right to left flips the picture again.